The defaults file is read by one set of rules and edited by another, so a file can read differently from how our writer sees it. Repeated keys, a value in double quotes and a stray NUL byte give results that are hard to predict. A very large file, a folder, a FIFO or a device in its place can stall start-up or be written over. A run that only reads the defaults still has to write in the program or user folder to find the file. I want one documented set of rules for reading and writing, bounded reads, and a way to find the file without writing anything.

Today the keys are read through SimpleIni, while the editing code has its own line classifier. The two already disagreed on "[" lines without "]", which is why readableText blanks those lines before handing the text over. Other differences remain. Which of several occurrences of a key counts is left to the library, and probably not the first. Quotes stay part of the value. A NUL byte may cut the text at a place the editor does not see. The header comment says nothing about any of this.

I mean to drop SimpleIni and read with classify itself. Then reader and writer agree by construction, and readableText can give way to a plain lines() accessor. The rules become explicit. Sections of one name count as one, and the first occurrence of a key wins; lowerCase and a map keyed on lowered names should do for that. classify and valueOf both cut a line at its first NUL. valueOf trims blanks, removes one pair of enclosing double quotes and cuts to MaxDefaultsValueLength. The writer then has to quote any value with blanks at either end, or one already in enclosing quotes, so that valueOf gives it back unchanged.

Reading gets bounded too. readFileBytes takes a maxBytes argument, and I set MaxDefaultsFileSize to 1024 * 1024. A file larger than that, or anything but a regular file, fails the read, including one behind a link. It must never block on a FIFO and never read more than maxBytes + 1 bytes. The defaults file treats such a failure as empty and must not write over it.

For runs that only read, folderIsWritable is the wrong test, since the comment for the new lookup rules out probe files and created folders. I add folderAllowsWriting, which asks the system, probably through access() where unistd.h exists. lookUpDefaultsFile follows locateDefaultsFile's choice without writing. Before the user copy is seeded, it returns the program folder's file, and it never throws.

Tests should pin down several things. The first occurrence must win, also across a repeated section, even when that first value is empty. Quoted numbers and hex values must read correctly. A lone or opening quote must be kept. A NUL must end a header, a key or a value. Written values must round-trip. A FIFO in place of the file must read as empty without hanging, checked with a timeout from another thread.